Two message constants in this file, kAskOpen and kExportFailed, are written on single lines that run past the project's line-length limit. The rest of the codebase is being brought in line with the formatter's style. These constants should match that style too, so the formatter check passes and future diffs stay clean.

Right now kAskOpen puts its whole Italian prompt on the declaration line. kExportFailed keeps its long warning as one string literal on its continuation line. Both exceed the column limit, and the rest of the project is being reflowed to the formatter's output. The fix is purely layout. I move kAskOpen's literal onto an indented continuation line. I split kExportFailed's literal into two adjacent literals, breaking before "aperto.". The compiler concatenates adjacent literals, so the resulting text, including the odd "\n\r\n\r" sequence, stays byte-for-byte identical.

The split has to land on a plain space inside the sentence. It must not fall inside an escape sequence or cut the "già" character apart. I leave the existing "\n\r" ordering as it is, because changing it would alter behaviour. A test comparing the shown message text against the expected string should still pass unchanged, since nothing observable changes.